When one of the scan subfolders cannot be created, for example because a file sits where BonOK should be, the folder setup stops at the first failure and never makes the rest. BonWORK should still appear so receipts can be taken, and BonOK alone should be enough for a printed one to leave BonWORK. The first failure should still be reported.

EnsureScanSubfolders walks BonOK, BonERR, BonANSWER and BonWORK in that order, calling create_directories on each with an error_code. On the first error it fills in `error` with the folder path and reason and returns false. A blocked BonOK therefore leaves the other three unmade, even though BonWORK alone would let a receipt be taken. Once the scan folder can be deleted while the loop runs and has to be made again, this matters more.

I will keep going through the whole list and record only the first failure. Using a flag that stays true until the first error gives the message the same "path | reason" form for the earliest bad folder, and the return value still means "all made". The alternative of joining every failure into one message would change what callers see, and the app test expects the message to start with "Eroare creare folder: " followed by the BonOK path. A unit test should block BonOK with a file and check three things: the call returns false, the error names BonOK, and BonERR, BonANSWER and BonWORK exist. It should also check that a fully deleted scan folder gets rebuilt.